Today a discovery run happens on one machine only. For large networks, several machines should be able to share one run through a PostgreSQL store. That means queueing a run's devices, letting several pollers take and discover them, and exporting the finished run's results file. Users call these `extreme-disco enqueue`, `poll` and `export`.

The entry point in main checks args[0] against each group of subcommands in turn. It hands the store questions (find, changes, runs, ports) to disco::store::RunStoreCommand and hands serve to the web module. Anything else falls through to ordinary device discovery. Nothing dispatches enqueue, poll or export, so those words would currently be taken as host names. I am adding one more branch, guarded by disco::IsQueueCommand, that calls disco::RunQueueCommand with args, the output streams, and disco::kEngineVersion. The version is passed because the pollers record runs much as a local discovery does, and the store's runs listing shows a version. It is probably better to take it from the caller than to have the queue code reach for it itself.

The branch sits after the store commands and before serve. Order does not matter as long as the names are distinct, but a test should pin that each word reaches the right handler and that an empty args still goes to discovery. The help text also needs the three new usage lines. The runs listing should show the queue's runs on a PostgreSQL target.